The bridge's public headers still leak pybind11 handles. Callers outside the bridge have to pass a raw Python session object to compute a test's effective time limit, and the same is true for running a test or collecting a module. The fixture session should be an opaque handle outside the bridge, and these calls should take the session itself.

Today `effective_time_limit` takes a `py::handle session_object`. It reads the item's `timeout` marker through that object with the interpreter lock held. If the marker read fails, the core's limit stands. Otherwise the marked value replaces it. Because the header declares the function with a `py::handle`, it has to pull in `bridge/py.h`. `FixtureSession::object()` also hands out a `py::handle`, so every caller sees pybind11. `FixtureSession` now stores a `capi::PyRef` and `object()` returns a raw `PyObject*`. With that, the public declaration can take `const FixtureSession&` and include `bridge/session.h` in place of `bridge/py.h`.

I keep the existing body that works on a `py::handle` as the real implementation. I add an overload taking the session that wraps `session.object()` in a `py::handle` and forwards to it. That way the marker logic and the failure fallback do not change. I am not rewriting the whole body against the session. The pybind-level overload should probably be declared through `bridge/session_object.h`, the header that carries the calls taking the Python object. `run_test_with_session_obj` and `collect_module_with_session_obj` get the same kind of forwarding overload. A test should pin down three cases through the new signature: a valid marker replaces the core limit, an invalid marker gives none, and a failed read leaves the core limit.